The class-library sources are inconsistent. Some files include their neighbours as "classes/…" and "rtl/…", while others already use the "platform/…" form, for example "platform/rtl/scope_guard.h". Building therefore depends on an extra include root, and mixing the two styles invites breakage when the tree moves or gets packaged.

I'd like every include in these headers, sources and the form-data test fixture to use the full "platform/…" path. I'd also like the same files brought into line with the project's formatter style, so that running it makes no further edits and reviews stop carrying whitespace noise.

Today the published-property header pulls in collection, component, events and sets as "classes/…". The form-data reader source uses "classes/…" for filer, formdata, stream and typinfo, and "rtl/strings.h" for strings. That same reader source already includes "platform/rtl/scope_guard.h", so one file resolves headers through two different roots. The typinfo source and the test fixture use the short form as well. Compilation only works because some include directory makes "classes/" and "rtl/" resolve, which is a fragile dependency.

The fix is to rewrite each of these includes to the full "platform/classes/…" or "platform/rtl/…" path. The other option would be to shorten the one "platform/" include instead, but that would cement the extra root rather than remove it. Once the include paths change, sorting puts "platform/rtl/strings.h" after "platform/rtl/scope_guard.h" in the reader, so the order shifts there. Other files that still use the short form will probably need the same treatment, and I still need to search the tree for any remaining `"classes/` or `"rtl/` includes before the extra root can go.

In the same pass I'm applying the formatter's style to these files, because touching them is the natural moment.
- Trailing comments get a single space before `//`, including on the `} // namespace` closers.
- One-line bodies such as `Default`, `NoDefault`, `Idents` and `EnumInfo` are expanded into braced blocks.
- Single-statement `if`, `else` and `for` bodies move onto their own lines.
- `case` labels in `TPropInfo::IsReadOnly` get indented one level inside the `switch`.
- The `DECLARE_ENUM_NAMES` and `IMPLEMENT_CLASS` macros get their backslashes realigned.
- The long range check in `FromOrd` wraps, as does the set lambda in the Set publisher, while the fixture's constructor initialiser list is joined onto fewer lines.
- The `getOrd` lambda in `Ordinal` goes the other way and is joined onto one line, which it now fits on.

Every one of these is whitespace or brace placement. None of them changes tokens.

The risky spots are the macros and the `requires` clauses. Each continuation line in `DECLARE_ENUM_NAMES` and `IMPLEMENT_CLASS` must still end in a backslash, and the registrar line after `IMPLEMENT_CLASS`'s closing brace must stay inside the macro. The formatter renders `requires(TComponent* o)` as `requires(TComponent * o)` because it reads the parameter as a multiplication. The spacing looks odd but means exactly the same thing, so I'll leave it rather than fight the tool. In `FromOrd`, the wrapped condition has to keep its grouping: the `L::max() <= uint64_t(INT64_MAX)` test and the upper-bound comparison stay together inside the parentheses, joined by `||` with the lower-bound test. The Czech error messages in the reader ("neplatná hodnota") are left byte-for-byte unchanged.

Because the formatting is behaviour-neutral, the existing form-data tests are the main check. Reading and writing components, resolving pending references through `FindGlobalComponent`, and looking up colour idents via `RegisterTestColors` should all still pass. The `TestLog` entries ("destroy …", "… hears … go", "loaded …") should come out exactly as before.

Beyond that, I want a build configured with only the top-level include root. That pins down that no short-form include is left anywhere. Running the formatter over the touched files should then report no changes, which shows the style pass is complete and stable.